Credential masking of job option XML only works when the password comes in the protected field form. If a client sends the password in the auth section as an ordinary string, DoXMLHide logs "No item found for masking…" and returns the XML unchanged, so the clear-text password stays in text meant to be masked. Masking should blank the password in both the download/copy and push layouts whichever form it arrives in. Everything else in the XML, such as the "domain\user" field, must stay as it is.

Right now DoXMLHide finds the client auth section and asks only whether getpstringobject on the password index and tag is empty. A password stored as a plain string at that same position reads as empty through the protected accessor. So the function takes the early return, logs "No item found for masking for download/copy job" (or the push wording), and never touches the text. The cause is that this guard knows only one field form. I'll widen it so the early return happens only when both getpstringobject and getstringByRef are empty for kPassword. I'll add a comment saying either form is masked. I prefer this to converting the plain field into a protected one first: the change stays local, and the "nothing to mask" path still leaves the text byte for byte.

Once a plain password gets past the guard, the masking step that follows has to clear the plain field too, not just the protected one. That code still needs a look, and may need to blank both forms. The existing test that checks the text is left unchanged when there is nothing to mask must keep passing.

For the test, I'll give the JobOptionXml helper a trailing protectedField flag. It defaults to true, so existing callers keep building the protected form, and when the flag is false it writes the password with setstring. The new test runs both layouts. It first asserts that the plain password appears in the built XML, so the test can't pass by accident. Then it calls DoXMLHide, expects a return of 0, and checks that the password string is gone. It unserializes the result and expects both accessors to return an empty password, while the "domain\user" field at 1/1 survives.